When the core-banking database is recreated, it only gets what the core scripts create, so the tables it shares with the working database are missing. Recreating it should yield a complete core database that also has those shared tables, built from their single definition.

Today RecreateCoreDatabase drops and recreates the database with utf8mb4, selects it, and runs every statement from ShippedCoreScripts. The tables that both the working and core databases hold are defined in the working database's migrations, so the core database never gets them. Copying those definitions into the core scripts would duplicate the schema, and the copies would drift. Instead, before the core scripts run, I go through ShippedMigrations, pick each migration whose SQL contains a "-- shared:" marker, split it with SplitSqlScript, and execute it against the core database. The core scripts then add only what is specific to core banking. I don't run every migration, because that would pull working-only tables into the core database.

The order matters. The shared tables are created first so the core scripts can probably reference them. A marked migration is run as a whole, so any working-only statements inside it also end up in core. The marker convention has to be applied to the right migrations, and that still needs checking. A test should recreate the core database and assert that the shared tables exist next to the core-only ones, and that an unmarked migration's tables are absent.